When an element that grows a repeated node carries attributes, its name can fill a Slot. Later, the element's own text under the same key cannot take that Slot back. The read pass also cannot learn where a walk placed a value, so a filled Slot cannot be put back to empty and found again. The wanted outcome is that the element's text replaces the placed name, and that the slot index stays correct when this happens.

Right now SlotIndex::walk finds the first empty Slot for a key and sets its value through set_keeping_mark. It never keeps the block and pair it chose, so the caller knows only that something was filled. The plain fill_level walk has the same gap. The read pass now needs that position: it notes the first fill while note_fill is set, and it later empties that Slot so the element's own text can take the name's place. For that, the index has to report the position of its last fill. It also has to put the Slot back among its empty ones, or later walks would skip it.

I will keep a last_filled_ value holding the items pointer, block number and pair, and set it at the point where walk fills a slot. I will also add slot_emptied(block, pair), which runs classify again for that pair. It has to ignore block 0, any out-of-range block, and any pair at or beyond items->size()/2. The plain walk reports index block 0, so emptying must work without the index. A test should grow an element with attributes and then give it text under the same key. The text should replace the name, and the next value should still find that Slot.